The board repaints the whole window surface whenever anything changes, except when only an animation panel's frame is due. Changing a control, progress bar or status label redraws everything. That is wasteful and can flicker. Only the areas that actually changed should be redrawn and presented. Expose events, message boxes and the About box should still bring a full repaint.

Right now the painter has two paths. The first repaints the whole surface: background 596, the visible controls in creation order, the progress bars, the status label and the panels. The second is a narrow one for when only a panel's frame is due, which redraws and presents just that panel's rectangle. Any other change, such as a progress bar step or a label update during GENERATE, falls to the full repaint. I want to extend the panel approach to everything. I'll collect dirty rectangles for whatever changed, redraw each from the board up, and present only those rectangles.

Redrawing "from the board up" matters because controls can overlap. Each rectangle has to be filled with the background first, then the controls that intersect it in creation order, so stacking is kept. Expose events, message boxes and About stay full repaints, because what sits under them is unknown. The file header comment needs to describe this. Tests should check that a single change presents only its rectangle, that two overlapping changes still draw correctly, and that an expose leads to a full repaint.